The runtime's promise is that only the platform layer talks to the OS, but the code that reports platform facts and the process environment does not keep it. It reads /etc/machine-id itself, reads getenv directly, and uses std::filesystem and fstream for its paths and files. Other file and folder work probably does the same. The platform layer should offer everything these callers need: what a path points to, folder listings, create, remove and rename, reading the start of a file, environment lookup, and plain machine and user facts. That puts all OS access behind one header and leaves tests one seam to drive.

Right now the platform header covers file handles, sizes, modification times and the environment as a whole list plus a setter. Anything more than that, callers do themselves. The facts-by-key module is the clearest case. It has its own Env wrapper over std::getenv and its own FirstLine built on std::ifstream. MachineId walks "/etc/machine-id" and "/var/lib/dbus/machine-id" and then hashes the result with FNV-1a. It also pulls in std::filesystem. All of that is OS knowledge sitting above the layer that is meant to own it. The header's own opening comment lists what goes through it, and this doesn't fit that list.

The fix is to widen the header, not to keep bending callers. For files and folders I want a three-way PathKind from stat, so symlinks are followed and anything that isn't a directory counts as File. I also want ListDirectory without "." and "..", RemovePath over std::remove, and RemoveTree. RemoveTree has to use lstat so a link is removed and never followed out of the tree. Beyond those come MakeDirectory and MakeDirectories, RenamePath, SameFile, AbsolutePath, ReadFileStart with a byte cap, AppendToFile, and CreateFileStream. CreateFileStream clears whatever file or empty directory holds the name first, and it returns a std::FILE*, which is why the header now needs <cstdio>. A FileHandlesOpened counter goes up only when OpenFileHandle actually returns a handle, so a test can check that a loader opens a file once. A relaxed atomic is enough for that. While I'm in there, the EINTR retry loop around open comes out into a helper so the append path can reuse it, along with a WriteAll loop.

For system facts I'm deliberately keeping them raw. MachineIdentifier returns the id as the system keeps it, minus trailing blanks. The FNV-1a scrambling stays in the facts module, because what gets reported is policy above this layer. BatteryCharge takes an optional power-supply folder, defaulting to "/sys/class/power_supply", so a test can point it at a fake sysfs tree. It sorts the supply names so "first battery" is deterministic, skips anything whose type isn't "Battery" or whose capacity isn't all digits, clamps the value to 0..100, and returns -1 when nothing qualifies. HomeFolder, DocumentsFolder, UserDataFolder and LocaleName round this out. LocaleName takes the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty.

DocumentsFolder has the trickiest edges. XDG_CONFIG_HOME counts only when it is absolute; otherwise it falls back to $HOME/.config. The user-dirs.dirs line must start with the key after optional blanks. The value may be quoted, and a leading $HOME gets expanded. Only an absolute result replaces the $HOME/Documents default. The final slash is trimmed, but a lone "/" stays as it is. With no HOME at all the answer is empty.

After this the facts module drops its includes of <filesystem>, <fstream>, <algorithm> and <vector>, and drops its local helpers, calling platform functions instead. Other std::filesystem users still need a look, and each one should be moved over to these calls. EnvironmentVariable returns empty for an unset variable, which is how the old Env behaved.

Tests should pin down several things: PathKind for a missing path, a file and a directory; that listing leaves out the dot entries; that RemoveTree deletes a link but not the target it points to; that MakeDirectories works on nested paths and succeeds when the folder already exists; that ReadFileStart respects its cap; and that the handle counter goes up once per successful open. BatteryCharge should be tested against a temporary folder with a non-battery supply, a malformed capacity, and a value above 100. DocumentsFolder should be tested against a crafted user-dirs file, including the quoted and $HOME forms.